Clearing the ROM or firmware version info labels should not open the monitor version window if it was never created. When that window is already open, clearing the firmware version should blank its firmware version value. This keeps the UI quiet on resets and avoids showing stale versions.

The info-label path routes InfoLabel::RomVersion and InfoLabel::FirmwareVersion to the version panel. I need a blank value to behave differently depending on whether that panel already exists. A reset that empties the labels should not bring the window into existence. Once a "df" reply ("V 2.05") has created it, an empty FirmwareVersion should clear lblMonitorFirmwareVersionValue instead of leaving the old text. The rule I want is probably that an empty string never creates the window. A non-empty value, or any value for a window that already exists, still reaches it. That is better than ignoring blanks entirely, because ignoring them would leave stale text on screen.

The test should pin both halves. After blanking both labels, version.Exists() must be false. After the dispatch opens the window and FirmwareVersion is blanked again, the label text must equal an empty QString. Separately, the operating-time value label gets a wider width argument, 15 instead of 12.